A game played through a Korva server is handled like any local game once its move file is opened. Korva draws the dice itself, and it judges the file's rolls by its own commitments. It should instead take its dice from the server. It should judge the opened file's rolls by the server's signed records and log, and save those records with the move. A local roll must not slip into such a game. Without this, a server game's dice come from two sources, and the opponent cannot check the rolls against what the server witnessed.

Right now Session::open calls dice_->opened itself. It passes the game id, whether the player saved the file, the other-game claim and the followed game, then emits historyWarning with any note. Session::save always hands the tags block to dice_->addToBlock. rollDie draws locally through TurnDice no matter what kind of game it is. Nothing in Session knows a game is played on a server, even though the command-line side now keeps such games, with their pinned key, so the window can ask the server for dice.

I'll give Session a ServerDice object that owns the server side of the dice. It answers isServerGame, asks the server for rolls, takes the records, recovers and checks them against the server's log, and adds them to a save block. Session exposes it through serverDice(), in const and non-const forms. It is built after dice_ because it works through the game, the edit stack, the TurnDice and the history. Its warning signal feeds historyWarning, the same path the local dice note already uses. ServerDice becomes a friend of the edit stack, since a server's roll, like a local one, must be a frozen line no undo crosses.

I'll move the open-time dice work out of open() into a private openDice(file, context). The choice between a server game's verdict and the local one then lives in one place. TurnDice gains a witness expectation in its context, plus addWitnessed and setOpenedVerdict, so a server game's rolls are judged by the server's records and no local roll is drawn. In save, the block is filled by serverDice_ for a server game and by dice_ otherwise. rollDie will throw std::logic_error in a server game, because a local die there would be a roll the server never witnessed. The UI has to route combats in a server game through ServerDice, which still needs a look. addCombat's comment changes meaning there: it is the comment the die was asked with, which the server's record holds.

While I'm in the header I'll gather the four loose flags (fileOpened, turnFromOwnFile, newGame, turnEndedByPlayer) into one State struct. Any later reset of a session's state can then touch one member instead of four. The accessors read from state_. The forward declarations of HistoryContext and OpenedMoveFile cover openDice's signature.

Tests should pin down several things. Opening a server game's file gives a verdict with byServer set and marks read "witnessed", and no local roll is drawn. rollDie throws in a server game and still rolls in a local one. Saving a server game writes the server's records and not a local commitment. ServerDice warnings reach historyWarning. The outcome's recoveredRolls and unverified-verdict reporting in open should still come from dice_, so the test should check they agree for a server game.